Opening a recordset works out its result columns from scratch on every load: names, tables, origin columns, declared types, and an autoincrement lookup per integer column. Statements are already cached per connection, so repeated queries keep paying this cost for nothing. That per-load description work should be done once per prepared statement. Per-call overhead on a connection used by one thread should also drop.

The Database keeps prepared statements in m_statements and finalizes them in forgetStatements, while close() repeats that loop by hand. Recordset::Impl::load describes the columns of whatever statement prepare returns, each time. My plan is to let a caller attach an opaque note to a cached statement, a shared_ptr<const void> kept in m_notes and keyed by the sqlite3_stmt pointer. The recordset can then store the column shape it computes and reuse it. The danger is a stale note. Once a statement is finalized, SQLite can hand the same address to a new statement with different columns. So m_notes has to be cleared wherever statements are finalized, and close() should call forgetStatements rather than keep its own copy of the loop. Keeping the note on the Database, and not in a separate cache in the recordset, ties its lifetime to the statement's.

I also open the handle with SQLITE_OPEN_NOMUTEX. My assumption is that a connection is used from one thread, and I still need to check that all callers follow that. A test should reopen a database, or force statements to be forgotten, and then run a query with different columns. It should show that the field names come from the new query and not from an old note.